Replies left over from one session of a host tool can still reach the tool in its next session. Discarding them today depends on watching the pty slave path for opens and closes, which may be unavailable; without it every stale reply is delivered. Leftover output should be dropped whenever the tool starts a new session, in every environment.

Right now `open()` calls `watchSlave()`, which sets up a non-blocking inotify descriptor on `m_slavePath` for open and close events. `toolAttached()` reads those events and keeps a count in `m_toolOpens`. When the count falls to zero, `toolDetached()` flushes the slave's input with `tcflush` and clears `m_queue`. The counting only works because the device's own slave descriptor is opened before the watch exists. If inotify fails, the descriptor is closed and stale replies go out unchanged. That means stale-output handling depends on the kernel, and probably on no other process touching the path.

I would rather key the flush on the protocol. A tool that says goodbye, or greets the handheld again, is ending its old session, so whatever it has not read is unwanted. I'll keep the flush body and rename it `dropPendingOutput()`. I'll then remove the inotify include, `m_watch`, `m_toolOpens` and `m_watchNotifier`, along with their setup in `open()` and their cleanup in `closeAll()`.

The command handling still needs to call `dropPendingOutput()` on those two messages. On a greeting, the flush must run before the reply to that greeting is queued, or the fresh reply is thrown away too. A tool that closes without saying goodbye is covered by its next greeting.

Tests should cover three things: queued replies followed by a goodbye send nothing, a repeated greeting gets only its own reply, and none of this depends on inotify being available.